Writing a character file builds every equipment and accessory line as its own string and then copies it into the file text. Callers also cannot adjust how names or remarks are written, for example to escape them. Callers want each list's block written straight into their own text, with the field writing adjustable, and the default output unchanged.

Right now, the equipment list's Serialize starts a fresh string and adds each entry's "1:" or "0:", then record.Serialize() (itself built from temporary field and number-group strings), then "\n". The ornament list concatenates part + ":" + line + "\n" for each worn accessory, adds an empty line, then a line per carried one. A caller building the whole file then copies each returned block again. I will give both lists a method that appends into a caller's string and takes two TextWriters: one for ordinary fields and one for the last field, the remarks. Both default to AppendText, which probably just appends. Serialize becomes a thin wrapper around it, so existing callers keep the same bytes. This relies on the records gaining an AppendLine that takes the same writers.

Ornaments are the tricky case. Part names also go through the writer, and a writer that changes a name (say one containing ":") could change the map's order or make two parts come out alike. I will order the worn lines by the written names and let the later of two identical names stand. Tests should check that the default output matches the current output byte for byte, that custom writers reach names and remarks, and that reordering and duplicate names behave as described.